The "?" menu has only About and Help, and Help explains nothing about how to actually play the synth or handle sounds. Users can't find out what the A/D/S/R sliders do, how MIDI note handling works, that the computer keyboard plays notes (which keys, octave shift, Escape quitting), or how the Sound menu, LV2 presets, undo/redo and "Last session" work. I'd like a second help page covering playing and sounds, reachable from the "?" menu. Also, the help window currently doesn't wrap, so long lines run off to the side and need horizontal scrolling. The text should wrap to the window width.

Right now showHelpWindow takes no arguments. It always loads forDisplay(helpText()) into a read-only QPlainTextEdit set to NoWrap, with both scroll bars always on. The help text is written as long paragraphs that become long lines, so reading it means scrolling sideways. A second page about playing and sounds would have the same problem, and it would also need a way to choose which text the window shows.

The smallest route is to reuse the window rather than build a second one. showHelpWindow will take the text as a parameter, and a new playingText() will sit next to helpText(), joined by newlines turned into kCr the same way. The line wrap mode becomes WidgetWidth. I leave the horizontal scroll bar policy at ScrollBarAlwaysOn, since the test still checks that policy. With wrapping, its maximum should simply be 0.

On the main window side, a third action "Playing and sounds" dispatches a new kPlayingHelpItem. dispatch sends both help items to showHelp(id). That stores the item in helpItem_, and help_ reads it to pick helpText() or playingText(). This keeps help_ a plain std::function<void()>, so the existing dropping-events wait around the help window stays as it is.

The playing text describes the keyboard's Escape behaviour. While I'm there, Escape should close an open port drop-down instead of quitting. It hides the combo popup if its view is visible and otherwise closes whatever popup is active.

Tests need to change. The help window test has to expect WidgetWidth. It should also check that after scrolling to the bottom the horizontal maximum is 0 and the vertical value is greater than 0. That confirms the wrap without pinning pixel widths. The block count of 15 for the main help text should stay, because wrapping doesn't change the number of blocks. The main window test should expect three "?" items, the third named "Playing and sounds".